Two slider tests each build the same scene inline before driving the pointer through Qt's dispatch: a root view in a 300×100 window, and a DPI-like slider at (20, 40) sized 176×20, with a gray thumb and a range of 200 to 1400 in steps of 200. The tests are DragOutAndReleaseOutsideClampsToTheEnd and DragEndsWhenThePointerLeaves. This duplication hides what each test is about and makes it easy for the two copies to drift apart. The setup should be written once and shared, so each test reads as just its pointer script and expectations, with behaviour unchanged.

Right now both KivSliderCtrl tests declare a RecordingView, a test::WindowDriver over it at {300, 100}, and a KivSliderCtrl. They then repeat the same four setup calls: initView with tag 4 and frame {20, 40, 176, 20}, setImages with a 10×14 gray thumb, setMinMaxValue(200, 1400, 200), and addSubview onto the root. Only the move/press/drag/release sequence and the assertions differ. The file already uses a fixture, DpiSlider, for the state table, so a fixture is the natural way to share this.

I'll add a testing::Test struct, SliderInWindow, that owns root, driver and slider as members and does the four setup calls in its constructor. Both tests become TEST_F cases on it. Member order matters. The driver has to be built after root because it takes root by reference, so root comes first. The slider is only touched in the constructor body, after all members exist, so its place in the order is fine. Inside a class body the driver can't use the parenthesised initialiser, so it becomes a braced default member initialiser, driver{root, {300, 100}}. I'm using the constructor rather than SetUp because the setup can't fail, and it keeps the object fully built before any test body runs. The per-test comments lose their "through Qt's dispatch" preamble, since the fixture's own comment now says that once.

Nothing in the pointer scripts or expectations changes, so the tests should pass exactly as before. The pixel-to-value comments (x = 5 gives 200, 88 gives 800) still hold because the frame is identical. A test-helper cleanup in the device-function tests goes along with this, but it is independent.